Sequential record reads through a table that nobody else may write, either because it is opened that way or because the whole-file lock is held, pay for one system read per record. They should be buffered in larger reads, and this must never hand back stale bytes once other programs may write the file again.

Today table4lockFile sets the held record count to -1 after taking the whole-file lock, because others could append while we did not hold it. table4unlockFileRange clears fileLockOwner and fileLockTable and then releases the lock range. Now the data file gets a read-ahead window. Its bytes are only true while no other program can write. So the window has to go at both edges of that period. When I release the whole-file lock, others may write again, and anything I keep would go stale. When I take the lock, whatever I read before, unlocked, may already be stale. So both places drop the window on the data file.

Writes and length changes through the same DiskFile already keep the window current, and close frees it. Only these lock edges need explicit calls. Other places that hand the file back to other writers probably need a look as well. A test should read records under the lock, let another handle rewrite one between unlock and relock, and then check that the new bytes come back.